When a copy into the drop folder stalls halfway, the file stands still and gets judged unplayable. It is then moved to "Inválidos" and stays there even after the copy finishes. A file still open for writing should not be judged yet. A set-aside file that later changes should be looked at again and go on air if it is now whole.

Today checkDropFolder picks the first settled audio file as the candidate and probes it. A stalled copy looks settled because its stamp stops changing, so setAsideUnplayable moves it into kUnplayableFolder, and nothing ever looks there again. I add hasWriters to the file-system interface so the check can skip files another program still holds open, treating them like a busy message. Where the file system cannot tell, hasWriters returns false, so I also keep a setAside_ hash of the path and stamp that each unplayable file had when this program moved it. When there is no candidate and no non-audio file to handle, changedSetAside looks through that hash in name order. It drops entries whose file is gone and returns a file whose stamp differs from the recorded one, that the settle watch reports as Settled, and that has no writer. The revisited file is probed where it lies rather than moved back. If it plays, it goes on air and its entry is dropped. If it is still broken, its new stamp is recorded and the log says once that it stays there.

The candidate needs a setAside flag so that a pass-over updates setAside_ and not passedOver_. The fake file system gains a writing list. The tests pin down three things. An open file is never probed, and the file behind it plays. An open file plays once its writer is done. A changed, unplayable file in "Inválidos" plays when whole, and stays with a single log line when still broken.